SendReport always talks to the real socket, so there is no way to exercise the SOAP exchange in a test or fuzz target without a live server. Tests and fuzzers need to substitute their own transport while keeping the rest of the report path unchanged.

SendReport builds a local struct soap, initialises it with SOAP_C_UTFSTRING and SOAP_XML_STRICT, sets the namespaces, and saves the original fposthdr in a HeaderHook placed in soap.user before installing PostHeader. After that it goes straight to the call. Because the context is local to the function, a caller has no way to reach it and swap the send and receive callbacks, so any test talks to whatever endpoint the arguments name.

I'll add an optional function-pointer parameter, defaulting to nullptr, and invoke it on the soap context after the header hook is installed. That keeps production callers unchanged, and a hook running at that point can override transport callbacks without clobbering our header setup. I'm choosing a plain function pointer over std::function because it matches the C-style gSOAP callbacks. The header needs only a forward declaration of struct soap, so it doesn't pull in gSOAP. A test should check that a null hook leaves behaviour as before and that a supplied hook runs before any send happens.